Under qemu-user, a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while a board reset's restart is in flight can be lost. The emulator hands it to a thread that the exec then ends. The program should never drop such a signal, and the binding contract must say what this requires of bindings.

Today the header says the kExit step may run in a signal handler, so it takes no lock and allocates nothing. It also says the four end signals belong to the program. The runner lets any thread take them, and a restarting thread holds them blocked across the exec. Under qemu-user a signal is delivered to some thread before the program sees it, so one taken by a thread that the exec ends simply vanishes. I am moving to a model where the four signals stay blocked in every thread from the start, and one dedicated signal thread takes them and also does the restart's exec. That thread does the exec only when it holds no end signal, so one arriving meanwhile stays pending for the next run. SIGABRT stays as it is.

Two consequences reach the header. First, kExit may now run on the signal thread while the other threads keep going. It still needs no lock or allocation, and the data it walks (the stack's address tables, for instance) must be readable across threads. Second, threads that a binding creates inherit the blocked mask and must not unblock these signals. Both go into the comments on Phase and InstallHandler. The test should check that, before and after resets, only the thread named "signals" has these signals unblocked.